Every record handler in the BIFF reader repeats the same guards on its own: it checks the body is long enough for the fields it reads at fixed offsets, and for sheet records it checks that a current sheet exists. The checks are scattered, slightly inconsistent and easy to forget in a new handler. The BIFF version numbers are also redefined as local constants in several files. These checks and constants should live in one place, with behaviour unchanged for malformed or orphan records.

Today each handler guards itself. The cell handlers call read_header with a minimum size (10 for LABELSST, 8 for LABEL and RSTRING, 14 for NUMBER, 10 for RK). on_row, on_col_info and on_merged_cells fetch sheet() and bail out on a null sheet or a body under 16, 10 or 2 bytes. Several files also declare their own kBiff8 = 0x0600, and the BOF constants sit in an anonymous namespace in the dispatcher. Since dispatch() already looks up a HandlerEntry for every record, I'll give the entry a min_size and an of_sheet flag. dispatch() then skips a record that is too short, or a sheet record when the model has no sheet. For a sheet record it passes the sheet in Record::sheet, so handlers use r.sheet instead of calling sheet() again. Keeping these as default members leaves unchanged entries valid, with size 0 and no sheet. The version constants move to a shared header under bof_version, and BiffFormat compares against bof_version::kBiff8.

Checks that depend on the body stay in the handlers. Examples are the ninth byte that BIFF8 LABEL needs and the MERGEDCELLS count clamped to (size − 2) / 8. The per-entry minimum sizes have to match what the old guards required exactly. Tests should pin down that a body one byte short of min_size is skipped and one of exactly min_size is read, that sheet records with no sheet are ignored without a crash, and that normal files load as before.